The benchmark finds its data folder by taking the path of its own source file at compile time. That breaks when the binary is built or run somewhere other than the original source tree. It should be possible to point it at a data directory explicitly, and otherwise it should find the data relative to where the executable lives.

Today dossierDonnees builds the path from __FILE__, going up two parent directories and then into data/Data. That bakes the compile-time source location into the binary. Relocated builds, out-of-tree builds, or builds where __FILE__ is a relative or remapped path therefore look in the wrong place. My plan is to check a VELANTIX_DATA_DIR environment variable first and append Data to it, which mirrors how VELANTIX_BENCH_SHORT already steers rationCount. Failing that, I go from QCoreApplication::applicationDirPath() up two levels and into data/Data, on the assumption that binaries sit in build-*/bin under the source root.

The fallback only works once a QCoreApplication exists, so I need to check that one is created before dossierDonnees is called. The include for QCoreApplication probably has to be added too. An empty VELANTIX_DATA_DIR is still accepted, so Data then resolves relative to the working directory. A test should pin down that the variable overrides the default and that the fallback resolves correctly from a standard build-*/bin layout.